A push request whose "changes" field is JSON null fails to decode, and the whole push is rejected. A null there should count as having no changes. The push should still be accepted and its lastPulledAt read, since clients may send null when they have nothing to push.

Today PushRecordRequest::decode always calls c.decode<DBChangesPayload>(CodingKeys::changes). When the value under "changes" is null, that decode returns an error and TRY ends the whole request. The comment I want to add says any non-object value carries no table. Null should therefore leave request.changes at its default, empty state instead of failing. The keyed container can only check whether a key is present, and contains() cannot tell null apart from a real object. So I'm adding decodeNil to KeyedDecodingContainerBase, forwarding it through Decoder::KeyedContainer, and implementing it in NodeKeyedDecodingContainer as "key present and is_null()". Any other implementations of the base class will probably need it too, because it is pure virtual.

A missing key still goes to decode. Whether that errors depends on how decodeUnder treats absent keys, which I still need to check. lastPulledAt is still required either way. Tests should cover three things. First, a null "changes" decodes with empty changes and keeps lastPulledAt. Second, a real object still decodes as before. Third, a null lastPulledAt still fails.